Beginning a stream, whether to compress or decompress, allocates a record for every plane and slice named in the header before any frame is seen. The records include a histogram per block when adaptive tables are in use. A header with a tiny slice height therefore makes the codec hold memory in proportion to the slice count even when no frame ever arrives. Decompression needs none of these records, since everything it uses per block is in the frame. What a begun stream keeps should not grow with the number of slices, and encoded output and decoding results must not change.

Today InitSplitFramesAndBlocks computes the geometry and then resizes m_blocks to planes times slices. It calls BlockData::init on each entry and stores firstRow, width and rows in it. When tableMode is 2 and we are compressing, it also gives each block a histogram of 1 << bits entries. For decompression the buffer size is 0, but the records are still made, and readFrame later fills source, sourceSize and tableIndex into them. The slice count comes straight from the header as height divided by sliceHeight, rounded up. So a small sliceHeight means a large m_blocks at begin time, and every record carries several vectors and fields. Note that m_blocks.clear() keeps the old capacity, so a large earlier stream also keeps its memory.

The fix is to stop storing anything per block that can be derived. A block's span is pure geometry: plane width, rows in a full slice, and total plane rows. I will compute these three per plane once into m_geo, as planeWidth, planeRows and sliceRows, which are fixed arrays of 4. Then blockSpan(p, s) returns firstRow, width and rows on demand. Because the arrays hold 4 entries, planes must be clamped with std::min against 4. The rows of a slice are the plane rows minus the slice's first row, capped at sliceRows and never negative. When sliceHeight is 0 the slice count is 0, so no spans are asked for.

I could keep m_blocks for decompression and only shrink BlockData. But the header comment and the other files already point the other way: readFrame can record where the offset table and index bytes sit in the frame, and blockSource(p, s) can read them when needed. So decompression keeps no per-block state. I will release m_blocks by swapping with an empty vector, so capacity from an earlier stream is freed, and return early when not compressing. Compression still needs a coded buffer, codedSize, predictor and flags per block between passes, so BlockData shrinks to just those. Its buffer size comes from planeWidth, sliceRows and the code length for the bit depth. The plane histograms in m_histograms stay.

The per-block histogram goes away, so PredictBlock has to count into per-thread m_blockCounts and fold those into plane counts. prepareScratch sizes those buffers, and that work is in the other file. PredictBlock also takes its rows from blockSpan instead of blk. Decompress checks each block's table through blockSource instead of tableIndex. readFrame derives N from m_geo rather than m_blocks.size(). It also checks that the offset table fits in the frame before reading any of it. The table-index bytes are validated in place, and the frame only keeps a pointer to them. BlockData::init and the fields source, sourceSize, tableIndex, plane, slice, firstRow, width, rows and histogram all go. I still need to check every remaining user of these fields, such as ConvertBlock, the block writer and the decode workers, so none of them reaches for a field that no longer exists.

predictor and flags become uint8_t, which matches their use as block bytes 1 and 0. Any place that widened them needs a look.

Tests should check several things. Compressed output should be byte-identical to before for 8-bit and high-bit formats, interlaced and not, with a final slice shorter than the rest. A header with a very small slice height should begin without a large allocation. A frame too short to hold its offset table should return -3. A table index at or beyond the table count should also return -3. Finally, a stream that decodes, then begins again with different geometry, should still decode correctly.